A registry store file that exists but holds zero bytes is loaded as a healthy, empty hive today. It should be treated as damaged, because every file the registry saves starts with its header line, so an empty file can only come from a cut or failed write. A missing file, though, is a first run: it should still give an empty store, raise no damage notice and write nothing.

Right now ParseHive returns true for empty input after seeding the root key, so a truncated-to-nothing store passes as sound. The loader also calls ParseHive on empty input when the file is missing, and again after damage, just to get a fresh hive with its root. Making empty bytes fail would break both of those callers. So I want a new hive to already be a valid empty store: the keys map gets its root entry, path "", by default. Then the missing-file path can return ERROR_SUCCESS with no parse, the damage path can reset to Hive{}, and AddKey no longer needs to add the root itself. ParseHive fails on empty input with the reason "the file is empty", and its header comment says so.

For tests, the parser case for "" flips from sound to rejected. In the damaged-stores test I add an "empty file" case, expecting the same handling as "not a hive", with -1 in both numeric fields. After that I remove the store file and check that ReadCounter("A") gives -1, that TakeHiveDamageNotices is empty, and that the file still does not exist. That pins down the line between a first run and damage.